When a team is linked by radio on the teams page, the flight groups' radio setting changes but nothing tells the user which team was linked. The user should get a visible notice naming the linked team the same way the team list labels it.

Right now the JoinByRadio button sets fg::Radio on the flight groups of the selected team and pushes an undoable command. The test shows odd groups get 3 while the others keep their old value, and undo restores them. But the user gets no feedback about which team was affected. The fix is to raise an app::NoticeWindow under the page's top-level window once the link succeeds. Its text should use the team's display name from the team list, here "Team 3.", and not a raw index, so the message matches what the user clicked.

The link-by-radio handler needs to build the message from the list label and show the notice, probably with a helper from app/base/notice_window.h. The test should click JoinByRadio and look through page->window() for NoticeWindow children. It checks that one has exactly "Team 3. has been linked by Radio". On failure it prints every notice text, and it still checks that undo restores the radio value.